When exporting a JPEG, there is no way to set the image quality from the keyboard. The sheet offers resolution and bleed, but no quality control is in the Tab order. Add a quality setting for JPEG only, placed after the bleed option. Tab should reach it, the arrow keys should move it one percent at a time, and Home and End should jump to its limits.

There is a second problem. When an export fails and its alert is dismissed, the keyboard does not return to the control the user was on. It should go back there so that work can carry on without the mouse.

Today the export sheet's Tab order for JPEG matches PNG: review, format, resolution, bleed, sides, Close, Export. That is seven stops. PDF has six and the card sheet has five. The keyboard-coverage test counts these stops per format, so adding a quality control changes only the JPEG count, to eight. The new stop sits between bleed and sides. PNG stays at seven, because PNG has no quality.

I want the control to behave like a slider that owns its keys. It starts at 0.92 and runs from 0.6 to 1.0. Right and Up raise it by 0.01, and Left and Down lower it by 0.01. End sets 1.0 and Home sets 0.6. I reach for the kit's labeled slider instead of a number field. Quality is a bounded percentage, and a slider shows where it sits in its range at a glance. The sheet needs to expose the slider, through something like qualitySlider(), along with its current value as quality(), so tests and the export path can read them.

One risk needs watching. The format picker is a segmented control that also reacts to arrow keys. If an arrow press reaches the slider's end stop and propagates, or if focus sits on the wrong widget, the format could change underneath the user. The test therefore checks that the format is still JPEG after all the arrow presses. It also presses Right once more after Home, to confirm the slider moves off its lower end cleanly.

The alert case comes from how the sheet behaves during an export. It disables its options while the export runs. Disabling the widget that holds focus makes Qt move focus elsewhere, and the error alert then takes activation. When the alert closes, the sheet probably has no sensible focus left, or focus has landed on Close or Export. What I want is this: the widget that had focus before the export, such as the JPEG segment, is the sheet's focusWidget() again once the export ends. Then, when the sheet becomes active, Right moves to PNG. I prefer to remember the focused widget before disabling and restore it after re-enabling. The alternative is to leave the options enabled during export, but that would let the user change settings mid-export.

To make the export fail deterministically, the test creates a folder with the same name as the front file it will try to write. The test answers the file dialog and clicks Replace on the overwrite question. It counts exactly one other message box, which is the failure alert. The offscreen platform adds two quirks. It may hand activation back to the main window, and it activates nothing after the alert closes. So the test sets the active window explicitly and sends keys straight to the focused widget instead of the focus window. It first asserts on sheet->focusWidget() and only then reactivates the sheet, so the check is about the sheet's own memory of focus and not about the platform.

The quality test reaches the slider by pressing Tab up to ten times. It asserts that focus lands on the slider itself and not on its label wrapper. It then walks the sequence of keys and compares each resulting value with a tight tolerance, which catches any rounding drift in the percent steps.